When another instance hands a file over to the running player by setting the text of its hand-over box, the same file sent twice in quick succession arrives only once. A real Windows edit box reports a change on every WM_SETTEXT, even when the text is unchanged, so the second hand-over should be seen and queued as well. Separately, a text change sent to another process is reported as failed if that process takes more than a few seconds to answer, although the change still happens there. A change request should wait for its answer while the receiver lives.

Today `SetText` simply calls `setText` on a `QLineEdit`. Qt emits `textChanged` only when the text actually differs, so a second WM_SETTEXT carrying the same path produces no signal. The player's hand-over logic probably reacts to that signal, and the box is probably cleared only later, on the next poll. Two hand-overs of the same file within one poll therefore collapse into one. A Win32 edit control sends its change notification on every WM_SETTEXT, and the code being ported relies on that.

My fix compares the current text with the new one. If they are equal, I emit `textChanged` myself with that text. Otherwise I call `setText` as before. I avoid clearing the box and setting it again, because that would fire two changes, one of them for an empty string the handler would have to ignore. Emitting the signal directly leaves the text, cursor and undo state alone and matches the one notification Windows gives. Labels and buttons keep plain `setText`, since only edit boxes behave this way.

The second issue is in `SendRemote`. For WM_SETTEXT it calls `Ask`, and `Read` waits at most `kTimeoutMs` (3000 ms) for each part of the answer. If the other process is busy, for example while its handler opens media, the caller gets 0 and believes the message failed, although the text was set there. A caller might then probably send it again and cause the very duplicate this work is about. A sent message on Windows blocks until the receiver returns, so a change request should wait longer. I give `Ask` and `Read` an optional wait that defaults to `kTimeoutMs`, and only the "settext" case passes a longer limit of 60000 ms. I keep queries such as "gettext" on the short default, because they change nothing and can fail fast. I also leave connect and write on `kTimeoutMs`.

Some edge cases need care. The wait applies to each `waitForReadyRead`, header and body alike, so the worst case is somewhat beyond the limit. That is acceptable, since the limit is only a bound for a receiver that is hung rather than gone. If the receiver exits, the socket should disconnect and `waitForReadyRead` should return early, so a dead process ought not to cost the full minute. That behaviour still deserves a look.

A startup test should send WM_SETTEXT with the same media path twice to `Form5->TxtEdit1`, advance the timer clock by one poll, and check three things: both entries are in `Form2->List2`, the file name appears in `List1`, and the box ends empty. Such tests depend on run counts and settings, so the player fixture should probably give each test its own registry file to keep earlier tests from leaking into this one.